The fetch progress line flashes on the terminal even when a download finishes almost at once, leaving a brief flicker for trivial work. Progress should appear only when a fetch actually runs long enough to need it, matching how the digest passes already behave, so quick fetches show just the result line. A fetch that takes a while must still show progress on a terminal.

Right now the main loop in CFetchEngine::Run calls DrawProgress(false) on every pass. DrawProgress skips drawing when m_oOpts.Progress is off, or when bForce is false and less than kProgressEveryMs has passed since m_lDrawnMs. Since Run does not set m_lDrawnMs before the loop, it probably starts at zero. That makes the check pass on the very first iteration, so even a fetch that completes within a few milliseconds draws a line that ClearProgress then wipes. The fix is to set m_lDrawnMs to m_lStartMs at the start of Run. The first draw then waits a full interval, which is the same rule the digest passes' line follows. I will leave a short comment there pointing at that parity.

The bForce parameter exists in DrawProgress, but the only call in Run passes false. I am removing it from both the declaration and the definition rather than keeping a forced path. Otherwise a later forced call could bring the instant flash back. I still need to check that nothing else in the project calls DrawProgress with true.

The option gate on m_oOpts.Progress and the throttle itself stay as they are. The edge case is a fetch shorter than one interval: it should now print nothing but the result line. The terminal test, ProgressIsDrawnOnATerminalAndOnlyTheResultLineGoesToAPipe, needs its nginx setup value changed so the transfer still lasts past the first interval. I need to look at what that StartNginx argument controls to be sure the new value still guarantees a draw. The test should pin down that progress appears on a terminal for a long fetch and never reaches a pipe.